The OpenVPN driver checks the openvpn program's path when a connection is set up, but at launch it runs whatever file that path names at that moment. If the file is replaced in between, a program that was never judged gets started. The driver should launch exactly the program it judged at connect, whatever the path names by launch time.

Today `judgePaths()` inspects the openvpn binary by path. Later, `prepareTask()` and `task()->launch()` start the process by the same path string. The check and the use are separate lookups of a name, so if the directory entry is swapped between them (for example, a rename over it), the launch starts a different file. My fix is to keep hold of the file the judgement looked at, probably an open descriptor taken during `judgePaths()`. The task is then built to execute through that handle rather than re-resolving the name. Re-checking the path right before launch would only shrink the window, not close it, so binding to the judged file is the better route. I still need to look at how the task is built and whether the DNS tool path needs the same treatment.

The test copies the fake openvpn into a scratch directory and judges it. It then renames a copy of the fake DNS tool over that name, because a rename replaces the entry while an earlier handle still refers to the old file. After launching and reading output, it expects the delegate to have received "log:up" from the judged config. It also expects that the DNS tool's log holds no line starting with "--", meaning it was never run with openvpn's arguments.